Textures in a loaded scene say nothing about which file they point at. The file names are only read to collect distinct video files. Users and renderers need each texture's resolved, relative and absolute file name, reachable per texture, so they can load the image.

Today fill_videos_and_textures walks every ET_TEXTURE element. For each one it reads FileName and the relative name, falls back to the shader map's filename when both are empty, and skips the texture when there is still no name. It then dedups the pair into `files` for video creation, and the per-texture names are dropped. The scene is gaining a texture_data table indexed by typed_id, the same way mesh_data is. So I size it to the texture count up front, which means every typed_id has a slot even when a texture is skipped. Inside the loop I fill absolute_filename, relative_filename and filename, where filename comes from resolve_filename. That reuses the resolution the videos already get. Writing from this loop keeps the dedup logic untouched, so I don't parse the names a second time in shading.cpp.

A texture with no name keeps an empty entry, and that is the edge case to cover. The strings go through text() with a shared "a texture's file name" label so that bad input is reported against the node. Tests should check both cases. A texture with only a relative name must get a resolved filename. A nameless texture must still be reachable through texture_data_of and show empty strings. The uv_set and content fields are probably filled later by fill_textures.